The comment on the settings-write notes claims that a refused band-limit write leaves its outcome in RetVal. That misleads readers: nothing reads RetVal, and during the start's gathered band-limit writes it comes out as 1 whatever the rewrite does. The comment should say what really happens.

As I read the band-limit path, a write sets RetVal, but no code reads that value afterwards. When the band limits are written together at start, RetVal ends up 1 regardless of how their rewrite turned out. So the parenthetical "RetVal keeps its outcome" promises something the code does not give. A maintainer who trusts it might try to read RetVal to learn whether the write was refused, and would get a wrong answer after the gathered writes.

I am only correcting the comment, not changing behaviour, so the header stays consistent with the code. The rest of the paragraph still holds: nobody is told of refused band-limit writes, of the firmware window's choices or of the automatic port choice. I keep that and add the RetVal caveat as a separate sentence. No test is needed, since nothing that runs changes. Before relying on the new wording I should check once more that RetVal really has no reader.